On machines with many threads, the title's video encodes in parallel but the source is still decoded by one decoder on the conversion thread, so decoding becomes the bottleneck. I want a title's source video to be decoded in several spans at once, and the disc that comes out must match what one decoder gives: the same titles, chapters, streams, picture count and placement, and the requested bit rate. This must hold across closed and open groups, film with pulldown, frame-rate reduction and multi-file titles. Abort must still stop promptly, and progress must still advance steadily during encoding.

The converter test fixture runs every conversion into `dir_.path()`, so one test can hold only one disc. To prove that span decoding changes nothing a reader can see, I need two discs of the same source side by side: one made with `parallel_spans` off and one with it on. I'll add an `out_` path that `Convert` uses as the root when it is set and otherwise falls back to `dir_`. Each case then writes to its own named folder, "… one" or "… spans".

Comparing the two discs needs a reader's view. A `ReadDisc` helper gathers lsdvd's title lines with their lengths cut out, the title and chapter lengths, and the audio and subpicture lines. It also collects ffprobe's stream summary of `VTS_01_1.VOB`, plus the count and total size of its video packets. Titles, streams and picture counts must match exactly. Title length may differ by at most a millisecond. Chapters may differ by up to 0.6 s, because a span's chapter can land a group away from where one decoder puts it. On top of that, a picture-by-picture PSNR between the two VOBs must stay above 28 dB. I retime both with `setpts=N/TB/25` so ffmpeg pairs pictures by index, not timestamp. Two encodings of the same picture score far above that, while a picture out of place does not. A dropped, repeated or shuffled picture at a span boundary is the failure this check exists for.

The rate check uses a target size derived from the video rate, with 4 % set aside for multiplex overhead. Video bytes over title length must then land within 2 % of 5 Mbit/s. This catches spans that hand the encoders the wrong number of pictures, or that make them plan the wrong budget.

The cases are chosen for the hard edges of cutting a source at key frames. Closed groups are the easy baseline. Open groups in Matroska have leading B pictures that reference the previous group, so a span that starts there must not emit broken or extra pictures. 23.976 film goes out as NTSC with pulldown, 30 fps is dropped to 25, and two files of different containers make one title, so a span must not cross a file boundary. Every source is H.264 in mp4 or mkv, which should fall in the set of codecs and containers the transcoder probably accepts for span decoding. I'll use eight threads so that several spans really run at once.

Span decoding also changes timing, and that breaks assumptions in existing tests. With spans, a short clip may be read to its end before any progress is reported. So `InputThatDisappearsEndsWithItsCode` can no longer truncate the file from `OnProgress`. I'll truncate it from `OnVideoFormat` instead, once the file is open and the title is set up. The io-fault fixture probably needs short groups as well, so that its spans really decode at once when a read fails.

Two new tests pin down behaviour around spans. `AbortWhileSpansDecodeEndsCleanly` uses a 30 s transport stream and aborts on the first progress report. It expects that report to arrive before the input is fully read, plus `kTranscodeAborted`, the abort message, one end event and no `VIDEO_TS.IFO`. `ProgressFollowsTheSpansEncoding` converts the 75-picture H.264 clip and checks for at least four progress reports. They must never go backwards, and the first must fall below half of the total, so progress comes group by group rather than all at once when the span is joined. I'll also need `<map>` for keeping the two runs' facts.